Opening an archive or file as a byte source always reserves a full block-sized read buffer, even when the file is tiny. Listing thousands of small archives therefore wastes memory for each one. A small file should cost only a buffer as large as itself.

Today OpenFileSource resizes source->buffer to kBlockSize regardless of the file, and FillWindow always asks DosRead for kBlockSize bytes into it. For a file smaller than a block, most of that buffer is never filled. When many archives are scanned in one run, those unused bytes add up, and on a memory-tight DOS setup that matters. I will size the buffer at open time to the smaller of kBlockSize and source->size. That means FillWindow can no longer hard-code kBlockSize as the read length, or it would overrun the buffer. It has to read source->buffer.size() bytes instead. I will also split the DosRead error fallback into braces while I am there.

There are edge cases. A zero-length file gets an empty buffer. DosRead then asks for zero bytes and done stays 0, which I should check is handled upstream. The std::min is done in uint64_t before the cast to size_t, so a huge size cannot truncate. Tests should pin down three things. A file smaller than a block reads whole. A file of exactly kBlockSize or larger still windows correctly. An empty file yields an empty window without failure.